Some test sources are not laid out the way the project's automatic formatter would lay them out. In one file, a case-table entry that overflows the line limit is wrapped by hand, and a table of transfer-mode cases has hand-aligned columns. Other test files have similar drift. Running the formatter rewrites them, which adds noise to unrelated reviews. These files should be brought in line with the formatter, with no change in behaviour.

The file-fate test table holds aggregate initialisers. The "missing file fails without PWD" entry is too long for one line, so it is wrapped by hand. Its nested {false, false, false} block and later fields are packed onto one line and a short continuation. The formatter's bin-packing rule for overlong braced lists breaks an entry like this one element per line. In the TModeCase array in TransferTypeFromModeAndExtension, the column padding is slightly off: the widest cell, {5, false, BinaryTransfer}, sets the column width, and the shorter cells don't match it. I'll lay both out as the formatter would rather than tweak the spacing by eye, because any hand-tuned layout will just be rewritten on the next format run.

Related test sources have the same drift: one-line if/else chains in Unescape and BuildScript, a "} else" split across lines, and misaligned trailing comments in TCase. I'll reformat those too so the whole set is consistent. Nothing semantic changes. The case data, including every mode index, text flag and expected transfer type, stays the same, and so does the order of the cases. No new test is needed. The existing tests passing unchanged, and a format check coming back clean, are enough to confirm the result.